The toolbar button and the speed button each build their flat picture button by hand, with the same icon loading, auto-raise, checkable setup and click handling that restores the down state. I want that behaviour defined once, so the two buttons stay consistent when one of them is changed.

Today `ToolButton` and `SpeedButton` each create a `QToolButton` and set auto-raise, an icon from ":/icons/" plus the picture name with ".png", an icon size (32 for the toolbar, 20 for the speed button) and checkable. Each connects `clicked` to a lambda that first puts the checked state back to `down_` and then calls `click()`, because Qt flips the check on a press and only the program should decide the down state. The only difference beyond size is that `ToolButton` also calls `setChecked(false)` explicitly, which matches Qt's default for a new button anyway. I'll move this into one helper next to `qs`, taking the picture, the icon size, a const reference to the down flag and a callback, and returning the button to hand straight to the `Control` constructor. I'll forward-declare `QToolButton` and include `<functional>`.

The down flag has to be passed by reference, not by value. It is only read when the button is clicked, so binding it before the object is fully built should be fine, but I want to confirm where `down_` is declared. A test should press each kind of button and check that its checked state still follows `down_`, not Qt's toggle, and that `click()` runs once per press.